Two market screens colour index point and percent labels in different ways. The result screen keeps its own colour helpers, and the live info screen sets the label palette. This makes colours hard to check in tests. Both screens should colour labels through one shared, queryable mechanism owned by the shell styling code.

Right now MarketResultStyle defines resultDarkGreen, setTextColor and textColor. setTextColor stores the colour in a "resultTextColor" dynamic property and writes a stylesheet. textColor reads that property back and falls back to white. MarketInfoViewController has a separate anonymous-namespace setTextColor that changes the palette's WindowText. Its test reads the palette. I want one implementation, and a palette colour would probably lose to any stylesheet set on the label. The shell screen-style code already builds labels with a white stylesheet, so the helpers belong there as darkGreen, setTextColor and textColor. They keep the property-plus-stylesheet approach so tests can query the colour exactly.

After the move, MarketResultStyle keeps only the button background helpers, so it no longer needs QLabel or kTextColorProperty. Both controllers and both tests have to include ScreenStyle.h and use the shell:: names. The tests should check that red and dark green come back from textColor on the result screen, and red and green on the info screen. They should also check that darkGreen equals fromRgbF(0.13, 0.55, 0.13). A fully transparent colour should give "transparent" in the stylesheet.